Several test fixtures copy the same setup: create a test form, show it, pump messages, then delete it and pump again on teardown. Pixel-reading and message-pump helpers are also duplicated across the test kits. The setup should be written once and shared, so that fixtures stay consistent and lose their boilerplate.

ControlPropsTest currently derives straight from ::testing::Test. Its SetUp moves the real cursor to (0, 0), then news a TTestForm, shows it and pumps. Its TearDown deletes the form and pumps. PaintTest, CanvasTest and PaintPipelineTest repeat that form lifecycle word for word. So I'm moving it into one shared fixture in the test header, holding the form pointer, and having each of these derive from it. ControlPropsTest is the only one with an extra step. Its override calls SetCursorPos(0, 0) first and then the base SetUp, so the cursor is out of the way before the form appears and can't inject stray mouse messages. It drops its own TearDown and its form member, because the base class now provides both. The At and ScreenAt helpers stay as they are.

I could have left ControlPropsTest alone because of that cursor step. But a call order inside a one-line override is simple enough, and keeping a full copy would defeat the point of the cleanup. CanvasTest and PaintPipelineTest also lose their local pixel readers, so PaintPipelineTest's calls now have to use the shared WindowPixel. The existing tests are the check here: they should pass unchanged, including the anchoring tests that rely on the cursor staying clear.